The start dialog offers only single-player and same-computer two-player games. There is no way to play a world with someone on another computer. I want the start dialog to let one player open a network game and another join it. The host keeps the world, mode and fight choices already made in the dialog. The guest enters the host and a code, waits while the world arrives, and then plays. Each player's chosen skin should be shown to the other. Failures should be reported in plain German messages, and a game that is already running must not be disturbed.

Today the start dialog's menu bar has a single "Über" menu. A game begins only through the dialog's own buttons, which set `res` and hand over to the game window via ShowGame. Nothing in this form knows about sessions, hosts or codes. The network layer (host and guest sessions, end texts) and the host, join and wait dialogs exist or are being written alongside. What is missing is the entry point that ties them to the start dialog. The game window is getting ShowNetworkHost and ShowNetworkGuest to take over a session, so this form only has to produce a session and pass it on.

I'll add a "Netzwerk" menu with two items, for hosting and for joining. I bind them by ids from wxWindow::NewControlId rather than fixed constants, so they can't collide with other controls. Both handlers run inside Guarded, like the other handlers, and both return early when mainForm_ is already shown. Starting a second game over a running one would tear the record out from under it.

For hosting I build THostSettings from the current KreativCheck and FightCheck values and the player's skin bytes. I hand those, plus SelectedWorld and NewWorldName, to the host dialog. When a guest arrives, I set `res` to 1 for a selected world or 6 for a new one. That reuses the existing meaning of `res`, so the game window's normal round setup builds the host's world as usual. Then I pass the session on.

Joining is different. The guest's world comes from the host, so the session polls straight into `*mainForm_->state` as a replica. That way nothing needs copying afterwards. The wait dialog gets a callback that polls in a short loop of about 3 ms of NetworkClockMs, stopping early once the wait is done. It reports a TWaitState built from the session phase. Finding, Connecting and Joining each get their own sentence, and Receiving gets TransferNotice with a progress share. Playing and Ended mean done, and GuestWaitState also falls back to done after the switch. If the user cancels, I just return, because the session tells the host itself. When the phase reaches Playing, the session goes to ShowNetworkGuest. Otherwise I show EndText, built from the end reason, whether the refusal came from this side (Malformed with a non-empty detail), a guest flag, and Unreachable.

The skin is sent as raw file bytes. ReadSkinFile reads at most kMaxSkinBytes + 1 bytes, which tells me whether the file is too large without reading all of it. An empty path, an unreadable or empty file, or an oversized one yields no bytes. The receiving side then falls back to the default opponent skin. That fallback lives in the game window's LoadOtherPlayersSkin, so I don't validate the PNG here.

Tests should pin down the following. ReadSkinFile returns nothing for an empty path, a missing file, or a file one byte over kMaxSkinBytes, and returns exact bytes for a file at the limit. GuestWaitState maps every phase as described. Neither menu item does anything while a game is shown. A guest whose session ends before Playing sees an error box and never reaches the game window.